Starting the program does more than the main window needs. When no rule-script engine is installed, start-up stops with message 294, even though the desktop window itself needs no engine. Only opening or making a profile does. HelpPane.stv is parsed in full at start, yet it is only used when a form shows its help. The merged upgrade document is also kept around after every build. The desktop program should start without an engine and report the missing engine whenever a profile is opened or made. Help-map problems should surface when help is first looked up, and start-up should stay lean.

Today CAppShell::Start runs a fixed chain. First come the registry check and the translation. Next it calls m_fnScriptCheck, and if that is missing or returns false it shows IDS_VBSCRIPT_ENGINE_MISSING and returns false. After that it parses HelpPane.stv through LoadSettingDoc into m_spHelpPaneDoc, then reads the language, help file, region and upgrade documents. It creates an XML document and stores it in m_spMergeDoc. Last, it builds group 3's setting document, where BuildGroupSettingDoc keeps both docs.merged and docs.working. So a missing engine ends the program, a truncated help map ends it too, and the merged document stays in memory although only the working one is used afterwards.

For the engine, I want the check to stay where it is by default, so callers that need the engine at start keep their behaviour, and let the desktop program opt out. Start gains a deferScriptCheck parameter defaulting to false. A separate ScriptEngineReady runs the check lazily. I remember the outcome in a three-state member (unchecked, works, missing) so the engine is probed only once. The message still has to be shown on every failing call, because each attempt to open or make a profile must say why it failed. Start with the default path simply calls ScriptEngineReady, so ordering and the single message are unchanged. The code that opens or builds a profile must call ScriptEngineReady before building; that lives outside this file and still needs wiring and a look.

For HelpPane.stv, a full parse at start is the wasteful part, but a missing install file should still stop start-up with IDS_FILES_MISSING. So Start only checks, via QFileInfo on SettingDocPath, that it is a readable, non-empty file. An empty file counts as missing. GetHelpPageName is const, so the document and a read-once flag become mutable. On the first look-up it calls LoadSettingDoc, and I catch CZQVCPSException there and show its message id rather than letting it escape a help request. The flag is set before loading. A broken map therefore shows its message once, and later look-ups quietly return an empty name. GetHelpPaneDoc is null until a look-up, so its header comment should say so.

For the merged document, I drop m_spMergeDoc and GetMergeDoc entirely. The library still needs proving at start, so Start creates a throwaway probe document and throws IDS_FATAL_ERROR_REINSTALL if that fails. Any callers of GetMergeDoc elsewhere need checking.

The shell tests change accordingly. The "truncated HelpPane.stv" start-failure row goes, but "missing HelpPane.stv" stays. A new test writes a truncated map and asserts that Start succeeds with nothing shown. It then calls GetHelpPageName twice, gets empty strings, and expects exactly one IDS_FILES_MISSING.

The script-engine test keeps its non-deferred case, where Start fails with one 294 and GetHelpPaneDoc is null. It adds a deferred case: a counting check returns false, Start(true) succeeds with zero checks and no messages, and two ScriptEngineReady calls both fail with one check and two 294s. In the GUI start-up tests, the "no script engine" row leaves the list of failures that end start-up. Instead, a world without an engine starts cleanly, then OpenProfile fails, shows 294 and leaves no child window.